When a large folder's files were read ahead and their sort runs in the background, the file list fills its rows before the first paint if that sort has not finished. The window then appears late. Such a folder should be listed after the window is shown, like other large reads, unless its sort is already finished.

In TFileListBox::showEvent, a large first read is deferred through a zero-delay single-shot timer. This happens only when offeredSorted is not valid, meaning no sort was started aside. If a sort future exists at all, the list is filled before the first paint, even though that sort may still be running. Listing then has to wait for the sort, so showing the window stalls. The real question is whether the sort is done, not whether one was started. I can poll the future with wait_for(std::chrono::seconds(0)) and compare the result with std::future_status::ready, which needs <chrono>.

A sort that is still running is mostly done by the time it is needed, so I defer only when the read is four times ListAfterShowFrom or larger. A read with no sort keeps the plain threshold. The comment on ListAfterShowFrom in the header should describe this. A test should pin three cases: a finished sort lists before paint, an unfinished sort at or above four times the threshold is deferred, and an unfinished sort below it is not.